The PNG image decoder takes decompressed scanline data one byte at a time. For every byte it unfilters that byte alone and works out the pixel position, which makes decoding slow. It should accept a run of decompressed bytes in one call and produce exactly the same image, including when the data stops partway through a line.

Right now putByte handles everything per byte. It checks whether all lines are done, using the interlace-aware test that imageComplete repeats. It treats the byte as the filter type when x is -1. Otherwise it fetches left, up and up-left and calls unfilterByte. After that come the packed or wide pixel writes. The base class presumably offers a putBytes hook with a taken count, so I want to override it. The loop will take the filter-type byte, then the smaller of the remaining run and lineBytes minus byteIndex. The unfiltering for that piece goes to a new bulk unfilterBytes, which handles the first pixel's bytes separately and then runs one loop per filter type from 1 to 4, copying the bytes for any other type. To support this, startPass computes lineBytes from format.lineBytes. I also turn the done test into allLinesDone so the same condition is used everywhere.

putByte becomes a one-byte call to putBytes. Tests should pin a few things down. Byte-by-byte delivery and whole-run delivery must give the same result. This has to hold for every filter type, for packed depths and for Adam7 passes. A line cut short must still keep every complete pixel. Bytes after the last line must stop decompression. An unsupported interlace method must still print its message.